When printing the participations to a PDF file fails, the error only says the participations could not be printed to the given destination. It does not say why: disk full, permission denied, read-only disk. Nor does it say whether an earlier file was left untouched. The message should give the real reason so the player can act on it.

In frmParticipacion::Imprimir, when documento->Terminar() returns false, I build a fixed message from a literal text plus impresora and show it as Critical. The print service now knows more than that. For a PDF destination, Terminar either confirms or discards the file. The Impresion object then exposes MensajeError, which builds a message naming the destination, the cause taken from the error code, and a note when a previous file was kept. For a real printer it returns the text the caller passes in, or a generic printer message when that text is empty.

So I pass my existing participation text into documento->MensajeError. The other print windows call MensajeError with no argument and get the generic printer message. I want to keep this form's own wording for printers and still get the PDF detail, which is why I pass the text. The stopped-early branch (k <= rango->ultima) stays as it is. A test should check both paths: a failing PDF save shows the reason in the message, and a printer failure still shows the participation text with the printer name.